The command-line tool's messages leave users guessing. When a message file is too big, hide often says the message needs "more than 37 B" while the image holds "only 37 B", which explains nothing. The window gives the exact size, and the command line should too. For endless or huge input it should give a real lower bound. Text typed where a file name belongs should be called out as such. System errors should read in Polish like the rest of the tool. info should state the longest message that fits, with and without a password. reveal of a sealed message should say how to pass the password, and should prompt for it when run on a terminal.

Today hide reads the message file with a cap of longest_message_file(capacity), which is capacity * 2 + 4 bytes. That keeps /dev/zero, a FIFO or a sparse terabyte file from being read without end. It has a cost, though. Once the cap is passed, all the code knows is "too long", so the refusal prints the cover's capacity as the floor: "wymaga ponad 37 B, a obraz mieści tylko 37 B". A 100-byte file on a 37-byte cover gets the same useless sentence, even though its real need (100 + 14 header = 114 B) would have been cheap to learn.

I want two regimes. Input up to a fixed bound, which I plan as 16 MiB, is read whole whatever the cover size, so the refusal gives the exact figure the window gives. Past that bound only a floor is known. So MessageBytes gains a `seen` count. For a regular file it is the size from regular_file_size, and for a stream it is the bytes read plus the chunk that crossed the line. An inverse of the cap, shortest_message_from(size) = (size − 5) / 2 when size > 5, turns `seen` into the least UTF-8 the input can decode to. Adding the 14-byte header to that gives the number after "ponad".

I considered keeping the capacity-scaled cap and only improving the wording. Then the floor would still be tied to the cover and stay tiny, and a small file would never get its exact size. A fixed bound costs at most 16 MiB of memory, and the allocation-failure tests still cover that path. The figures follow directly. /dev/zero and the endless FIFO both stop after 16 MiB plus one 64 KiB chunk, giving 8 421 387 B, and the sparse 2^40-byte file gives 549 755 813 899 B without a single byte read. The FIFO test gets a new name and comment, because it no longer stops "at what could fit".

Open failures also need sorting. When the message argument names no file (ENOENT), the likely cause is someone typing the text itself. So MessageBytes records `missing`, and hide says there is no file by that name, and that the second argument is a text file or - for standard input. Other errors, such as a directory, keep the "Błąd odczytu pliku z dysku:" form, but its text now comes from base::errno_text instead of strerror. That makes it Polish and fixed ("to jest folder, a nie plik"), so the test can match the full string instead of a prefix. The same switch changes "Permission denied" to "brak dostępu" and similar texts in the image reader, writer and window tests, and finish_output uses it too.

Two other user-facing gaps get fixed alongside. info prints the longest message without and with a password, so nobody has to do the header and sealing arithmetic. For the 64 × 64 test cover that is 1 522 B and 1 474 B. reveal of a sealed message without a password still exits with status 3, but it adds a line pointing to --password-stdin. On a terminal it should prompt "Hasło: " on its own, so the terminal test checks that a plain reveal with a typed password returns the text.

The tests should pin down the exact figures: 114 B for the new 100-byte case, and the /dev/zero, FIFO and terabyte floors. They should also pin down the typed-text message and the directory message. The new fixture file raises the count of files left in the folder from 8 to 9, and that check must still prove no output image was written. The round-trip probe should expect the two-line password hint, and the default-output test should expect the new info line.